The logic that widens radio buttons and static labels so their whole text shows is wound tightly into live Qt widgets. The only way to check it is to build a real window, place controls and read back their geometry. That makes it awkward to test cases like a neighbour on the same row, a surrounding group box frame, or the window's right edge. I want the fitting decision to be checkable on plain numbers, while widgets behave exactly as they do today. A regression in this rule silently clips or overlaps controls, so it needs direct tests.

Right now `widenTextControlsIntoFreeSpace` walks the widgets and asks `widthForWholeText` how wide each one wants to be. When that exceeds the current width, it calls `freeRightEdge` to find the limit. The limit starts at the parent's width minus `kGap`, or at the control's own right edge if there is no parent. A group box that contains the control pulls the limit in to its right edge minus two gaps. Any control on the same row that starts further right pulls it to its left edge minus one gap. The widget is then resized to the smaller of wanted and available, and only when that is actually wider. Every step reads `geometry()` from real widgets, which is why testing needs a window.

I plan to move the decision into a Qt-free rule in the common UI code. It takes a plain record per control: position, size, wanted width, and whether it is a group box. It also takes the window width and returns a width for each control. The widget function then just gathers those records, calls the rule and resizes where the width changed. The old loop resized as it went. That order doesn't matter, because only text controls grow, and growth never changes a left or top edge or a group box's area. So computing all widths up front gives the same result.

A few edges need care. An empty list must return early, because I take the parent from the first widget. That also assumes all widgets share that parent, which is probably true for a dialog's children but worth checking. Without a parent I pass a window width of 0, and the rule has to treat that as "no growth past the current right edge", as before. Tests should pin the one-pixel gap to a same-row neighbour, the double gap inside a group box, the window edge, never shrinking, never exceeding the wanted width, and controls on other rows not limiting.